Handing a sprite the surface it already shows miscounts references. Set again as owned, the earlier reference is never released. Set again as borrowed after being owned, the sprite stops owning it and its reference leaks. Separately, a surface sprite that someone still holds is destroyed when its group is detached or deleted. Counts should stay exact, and a held sprite should outlive its group.

Today SetSurface releases the old surface only when it differs from the new one, then sets m_ownsSurface from the new ownership. Setting the same surface twice as owned therefore keeps two references where the sprite can give back only one. Owned followed by borrowed clears the flag and strands the sprite's reference. I will read the old pointer and flag first and store the new surface. If the same surface comes back as borrowed, the sprite keeps owning it. Otherwise I release the old one after the store, so a handed-over reference keeps that same surface alive.

Groups let go of children in two ways. The destructor calls ParentGone, and Detach calls Delete. For DxSurfaceSprite32 the base Delete destroys the sprite even when it is still held. I will drop ParentGone and have both paths call Delete, so each child hears it leaving and the area it covered gets invalidated. The surface sprite overrides Delete to call Release. Release then detaches and either drops one reference or does `delete this`, never calling Delete, which avoids recursion. Tests should cover the four ownership pairs and each way a group ends: Delete, Detach and destruction.